The required-steel calculation mishandles a negative (hogging) design moment. It carries the signed M_Ed through the sagging formulas. For the default project at −500 kNm it reports a negative required area of about −1333.9 mm², and the lever arm comes out larger than d. A hogging moment puts the top bars in tension, so the top steel should be sized for |M_Ed| on the section turned upside down. The printout should also state plainly that the moment is negative.

Right now ComputeRequiredSteel copies M_Ed, d, d2, A_s, A_s2 and the flange and web dimensions straight from the workspace into the result, whatever the sign of M_Ed. Design() then gets a negative moment, a negative K and a z greater than d, and it produces a negative area. The bending block is getting a mirrored section for hogging, built by MirroredSection: the top bars become the tension steel, depths are measured from the bottom face, and the compression zone is a rectangle of the web's width (the flange's width if there is no web). I want required steel to use that same section, so the two blocks agree on d, d2 and the chosen bars. I don't want to invent a second mirroring here.

So I set a hogging flag and keep the signed moment for printing. For hogging I design for −M_Ed. I take d, d2, A_s and b_w from the mirrored section and use the full height ws.h as h_w. b_f and h_f stay zero, because the top flange is in tension and should not make the case a T-section. For A_s2 I want the compression steel as the bending set-up counts it, not as drawn, so I take SolveBending's A_s2. Sagging is unchanged.

Tests should cover:
- the −500 case giving about 1404.9 mm² with z ≈ 818.55
- a −300 default section printing the negative-moment notice and d = 844
- a T-section using b_w = 300 for K